The FMR write-back-and-save step and the routines around it (sample reading and writing, matrix and precomparison logging, the command entry point) all reach the host through one global function table. That means the step cannot be run against a different or fake host. Testing its two refusal paths, or the order of host calls it makes, requires patching a process-wide global. The host table should come in from the caller, so that the write-back step and its helpers use whatever table they are given. The behaviour toward the real host should stay the same.

Today writeBackAndSaveFmr composes the projection names first, either from the second FMR's header or in the VMR style. If the names do not fit, it logs one line through logFmrReason and returns. Otherwise it makes the slot's document current, writes the samples with writeCurrentFmrSamples, applies the names, and for the second-FMR rule logs the new file name. It then hands the header to zrSetHeaderOfCurrentFMR and zrSaveFMRAndSTC. Every one of those host calls goes through gHostFunctions, and so do logFmrReason and writeCurrentFmrSamples. Because the dependency is hidden in a global, nothing about the function's signature says it touches the host.

I'll pass a const HostFunctionTable& as the first parameter. It goes to writeBackAndSaveFmr and the static logFmrReason, and on to writeCurrentFmrSamples and readCurrentFmrSamples. The logging helpers logMatrix, logVmrToFmrFactors and logVolumePrecomparison take it as well. The command entry, now runPosalignCommand, receives the table and threads it through gatherRunWorkingSet and dispatchMapping. The global stays defined and the entry point's callers probably still pass it. Keeping it as the single source inside these routines would leave tests relying on swapping it out, which I want to avoid. A const reference fits because nothing here mutates the table, and a reference cannot be null. The write-back header needs the host table include, and the sample I/O header now includes it in place of host_records.h. Callers in mapping dispatch and document intake still need a look, so that every call passes the table down.

The sequence of calls must not change. The name check still precedes zrSetAsCurrentDocument, and a missing sample array still stops the step before anything is renamed or saved. The log texts stay the same. A test should use a recording fake table and check three things. First, a name that does not fit produces exactly one log line and no other host calls. Second, a null sample array leads to no header set and no save. Third, the second-FMR rule logs its two lines before the header is set and the FMR saved.